AppDialog currently exposes its internal widgets as public data members: the surface frame, title and message labels, the severity icon, and the accept and cancel buttons. Any code can reassign or reach into them, and the class has no real boundary. We want these parts to be private. Subclasses such as the LoRa send dialog should still be able to add to the body and enable or disable the accept button. The widget tests and the dialog answerer used by page tests must keep checking what each dialog shows without depending on public fields.

Right now AppDialog declares surface, title_label, message_label, icon, accept_button and cancel_button as public pointers initialised to nullptr, and the constructor fills them in. cancel_button stays null when the cancel text is empty. Three kinds of code use them. LoRaSendDialog builds its extra body inside surface, inserts it into the surface's layout ahead of the button row, and toggles accept_button's enabled state in _update. The widget tests read every part to check severity, icon name and size, button object names, default button, and text selectability. The helper that answers modal dialogs for page tests reads the title, message and severity.

I want the fields private and renamed with a leading underscore, such as _surface and _accept_button, so they read as private state. Subclasses really need only two of them, so I'll give those protected accessors: surface() and accept_button(). The rest get no accessor in the class at all. I could instead keep public const getters for all six parts. That would leave the same public surface, only read-only, and every production caller could still lean on the layout. I won't use friend declarations for tests either. They tie the production header to test code.

The tests still need the parts. I'll write a small test-support header with free functions: testing::dialog_surface, dialog_title, dialog_message, dialog_icon, dialog_accept and dialog_cancel, each taking an AppDialog reference. They find the widgets the way a user of the widget tree would, and I'll note that in a comment beside the private members. The surface and the labels carry object names: appDialogSurface, appDialogTitle, appDialogMessage. The icon is the single ThemedIcon. The buttons are harder, because their object names change with severity and cancel uses "ghost". Here I'll go by position in the button row: with two buttons, cancel comes first and accept last; with one, it's accept and there's no cancel. Probably the simplest way is to collect the QPushButtons that are direct children of the surface, in creation order, since cancel is created before accept. I need to check this against LoRaSendDialog. It adds its own widgets under a body widget, so its push buttons, such as the zero confirmation, are grandchildren of the surface. A search restricted to direct children should skip them. Any other AppDialog subclass that parents buttons straight to the surface would break this, so I need to look through the other subclasses.

The edge case worth keeping is the null cancel. For a tell-only dialog, dialog_cancel must return nullptr rather than mistaking the accept button for cancel. The existing assertions on !tell.cancel_button and on the notify dialog depend on that.

Beyond the AppDialog header and constructor, LoRaSendDialog must switch to the accessors. The widget tests, the dialog answerer support file and the LoRa page test, which reads and clicks accept, all need to include the new header and call the helpers. Those are plain substitutions, and the assertions themselves stay as they are.

As for what the tests should pin down, the current assertions are the right ones. Severity reaches the surface property. The icon name and size of 22 come from severity, and the pixmap is non-null even without a host. Accept's object name is "danger" or "primary" by severity, and cancel is "ghost" and the default button. The message is selectable by mouse, and English translation applies to the title and both buttons. If those still pass through the helpers, the lookup by name and position finds the same widgets the fields used to hold.